When the daemon shuts down, draining the blocking pools makes it wait for whatever child processes are still running there. A slow `conntrack -L` or another tool can hold shutdown for up to its full time limit. Shutdown should instead end the commands still running on a pool, and any that start during the drain, so it finishes promptly. The lanes of one set should be treated as a whole, so that draining any of them ends the commands started on all of them.

Today BlockingPool::drain only calls pool_.stop() and pool_.join(). That drops queued work and waits for the threads, but any task already running keeps going. When that task is blocked in a child process such as run_conntrack_list, the join lasts until the tool's time limit expires. The pool has no idea which commands its work started, so it has nothing it can end. The fix is to give each pool a RunningCommands registry and call stop_all() on it before stopping the pool. The comment on drain says it should also cover commands started after the call, so work that is just about to spawn a child cannot slip through the drain.

The registry is a shared_ptr passed through the constructor. If none is given, the pool makes its own. That way the lanes of one BlockingLanes can share a single registry, and a standalone test pool still works with no extra setup. I expose it as commands() so call sites can enter their processes in it. The pool cannot do this alone: the commands are spawned deep inside helpers. So real_system_access, real_connection_io, IpMacCache's collect_ip_mac_map and run_conntrack_list all take the registry explicitly, and the tests pass pool->commands(). Passing it explicitly seems better than a global, because tests create their own pools.

There is a second delay. Flows requests queued on the serial lane would still wait for the listing to finish. For that case I pass the daemon's ShutdownNotifier to ConnectionModule and SharedFlowListing so those requests are answered immediately. A test should show that draining a pool with a long-running command returns well before that command's time limit, and that a command started after the drain is ended as well.